The server clock query that runs after a connect when time synchronization is on is held in one process-wide static hook on TFIBDatabase. Every database shares it, tests must install and restore it by hand, and a program that never creates a statement depends on a lazy install. Each database should be able to carry its own clock query, and should fall back to the normal statement-based query when it has none.

Today `TFIBDatabase::ServerClockQuery` is a static `std::function` taking the database, the transaction and the SQL. The `TFIBQuery` constructor fills it through `InstallServerClockQuery`, and `SynchronizeClock` calls that installer as well when the hook is still empty. As a result, one override replaces the query for every connection in the process. The test in this file therefore has to reset the global in a destructor guard, or it leaks into later tests. I want a per-database member, `FServerClockQuery`, set through `SetServerClockQuery`. The statement-based query becomes a plain function, `FIBServerClock`, declared in the internal header. `SynchronizeClock` calls the member if it is set and that function if not. This removes the install-on-construct side effect and the lazy install. I pass no database to the hook, because the caller already holds it and can capture it.

The internal transaction handling in `SynchronizeClock` stays as it is: start it if needed, commit after the query, and run the existing catch path on failure. The test moves to `db_->SetServerClockQuery` with no restore guard. It should still check three things: the query sees the internal transaction active, the SQL is the dialect-1 DATE select, and a throwing hook fails the connect with "EFIBClientError: Unknown error." while the connection stays up and the internal transaction ends inactive. Other callers of `InstallServerClockQuery` probably exist and need a look.